Working photos can now be laid out without their pixels being drawn until needed. Drawing one later changes nothing about the placement, yet comparisons of two placements then report them as different. Placements that differ only in whether the working photo has been drawn should count as the same.

Right now samePlacement compares the working photo by its image cacheKey, along with the source photo's key and all the numeric fields. With deferred drawing, a working photo's pixels get filled in later, and that write changes its cacheKey. So a placement that gained nothing but its drawn pixels compares unequal to its earlier self, and whatever relies on this comparison probably sees a change where there is none. The working photo's content follows from the source photo and the placement numbers, which are already compared. So I compare only WorkingPhotoSize of each side, since a rebuild can still change the size. I keep the source photo's cacheKey check as it is.

Other callers that read WorkingPhoto's width or height, such as HasPhoto, also have to go through WorkingPhotoSize. A test should check that drawing a deferred photo leaves samePlacement true, and that a change in size still makes it false.